The whole-run timing is skewed. While the tool downloads its release, the harness keeps reading the tool's status bar. That read is served by the tool's own thread, which answers it between download blocks, so the harness slows the very download it is timing. I want the whole-run measurement to leave the tool undisturbed during the download, so its times can be compared with the direct fetch timings.

Right now TimeWholeRun clicks bbtnStart and immediately starts polling StatusBarText(status) until it reads the completion text, with a 600s limit. Each poll goes through the tool's UI thread. During the download that thread also pumps messages between blocks, so every poll steals time from the transfer and inflates the run time. Polling less often would only shrink the effect. The real fix is to not touch the status bar until the download is over. TFileWatch already has a thread that watches the download file and records when it appears and when it is last written. I can let it also note when the file, once seen, disappears again, which happens after the tool has unpacked and deleted it near the end of the run. The flag is read from the test thread, so it is atomic like FStop. It is set only after FCreated is non-zero, so a file that never existed does not count as gone.

Before the status-bar wait, I add a wait until the file is gone or the process has stopped running. An early exit then falls through to the existing status check, which fails with its own message. If the process keeps running and the file never goes away, the run fails with "the release was not unpacked". Separately, the direct client fetch should mirror the tool more closely. It should do an untimed start-up HEAD and disconnect before the timed HEAD and GET. A test should confirm that the whole-run time no longer grows with status polling.